When an import stops because a learner's table is already taken, the message extracts the PESEL number from the table name by dropping its first five characters, without checking what they are. It should take the number only when the table actually begins with "PESEL", and otherwise treat the learner as having no PESEL.

In takenTableMessage the number is currently anything past the fifth character of table whenever table is longer than five characters. That works only if the table name always starts with the five-letter word "PESEL". If the table is something else, such as a name-based key for a learner with no PESEL field that happens to be longer than five characters, its tail is reported as a PESEL number. The message then takes the wrong branch instead of the "no PESEL in the file" explanation. I will check for the literal prefix with compare(0, prefix.size(), prefix) and take the substring after it, leaving the number empty otherwise. This ties the logic to the real format rather than to a length, and I will note that format in a comment.

Edge cases: a table that is exactly "PESEL" still gives an empty number, as before. A shorter table fails the comparison and gives an empty number. A test should cover a "PESEL…" table, a non-PESEL table longer than five characters, and plain "PESEL". I should also check how the callers build table, to confirm the prefix is spelled exactly like this.